When vertex writers run in release mode, without per-call checks, an integer argument is misread. An int32 or int64 buffer index of 1 is taken as buffer 0, so the vertex lands in the wrong buffer, and integer coordinates and colours come out as garbage. A string passed where a number belongs is also written without any report. Integer arguments should be read by their numeric value, as reals are. Other kinds should be stored as 0 with a type report naming the function and argument. Scripts that pass integers should then build the same geometry they would with reals.

The vertex builder has two sets of writers. The checked set goes through CheckedElement, which verifies kinds, buffer and element before writing. The release set, bound with VertexBuffer_BindWriters(false), skips those checks and appends directly. In that fast path the arguments are probably read straight from the value's real field. An int32 or int64 value therefore has its bytes reinterpreted as a double. For an index of 1 that is a tiny number that truncates to 0, so the write silently goes to whatever buffer sits at index 0. A string is taken as whatever happens to be in that field, with no report.

Several handlers in this area have already dropped local helpers like IsReal, Trunc and Num. I'd rather not add one more private reader to the vertex code. I want the shared argument readers instead: SValue_IsReal for kind tests, Arg_Trunc for indices, and a number reader that converts integers and reports other kinds. Converting silently to 0 would be easy, but the particle and physics setters already read every kind silently by design. Here a bad kind in the fast path should still say something, so the report should read "vertex_position argument 2 incorrect type expecting a Number" and the element should still be written as 0. Writing it keeps the stride intact. Skipping it would misalign every following vertex.

The test should use a position-plus-colour format with a spare buffer at index 0 that is never begun. The writing buffer should be fed reals, int64s and int32s for index, x and colour, followed by a string x. For each vertex it should check four things: the write position advances by 12, x and the fixed y of 1.0 are stored as floats, the colour word includes the full alpha, and a report appears only for the string case. At the end the test checks that four vertices were counted and that buffer 0's write position is still 0. That last check pins down the misread index. Release writers must be rebound to checked ones afterwards.